The batch tool can already plan cuts from a list of stock on hand: lengths, counts and optional costs. The main window cannot. It always plans from bars of Bar Length. Users who keep an inventory of assorted lengths want to tick Use Stock in the window and have Calculate cut from that stock. The window should then report the plan's cost, or its stock length when the stock has no costs, next to the least any plan could reach, as the batch tool does. This lets them plan from what they actually have.

Today CalculateNow reads the options and takes a snapshot for cancellation only when FewestBars is set. It prepares with StartCalculation, then either runs PlanWithProgress on a worker or does first fit on the event thread. Label4 shows BarsAndBoundText for a fewest-bars plan and nothing otherwise. Nothing in this path knows about stock. Planning from stock is a search, so it needs the progress dialog, the cancellation, and the snapshot restore that FewestBars already gets.

I'll read the stock first, through StockToPlanFrom. A line that doesn't read is refused the way a job is refused, and the command ends before anything changes. The stock pointer then goes to StartCalculation and PlanWithProgress, which sets limits.Stock. The condition that chooses search over first fit becomes "FewestBars or stock is present", and it also guards the snapshot. I could force FewestBars on in a copy of the options, but that would change what the Label4 text and the saved settings mean. A separate flag keeps the options as the user set them.

After a complete plan, the window keeps the stock it planned from and the plan. Those two let the File menu's Take From Stock later reduce On Hand for what that plan used. When no stock is used, stockPlan_ is cleared, so Take From Stock can't act on a stale plan. Label4 takes StockBoundText when stock is used. I'm moving that helper out of the batch tool into the shared BoundText header, so both places word it the same. It picks the costed form when the stock's objective is LeastCost. A test should pin down that a bad stock line refuses without changing the grids. It should also check that a stock plan can be cancelled and restores the snapshot, and that plannedStock_ and stockPlan_ are cleared by a later run without stock.